The CGRect tests and several neighbouring suites have grown to repeat themselves. Many assertions check things that other tests in the same suite already cover, or exercise helpers that no caller here seems to rely on. This makes the suites slower to read and to keep up to date whenever geometry code changes, without catching more bugs. I want the CGRect suite trimmed to the behaviour that matters: accessors, the special rectangles, inset and offset, and containment. Duplicate checks and tests for the peripheral helpers should go. Everything left must still pass and stay meaningful.

Today `SpecialRectangles` asserts `CGRect::null.isNull()` directly and then `CGRect::null.standardized().isNull()` a few lines later. It also asserts `CGRect::infinite.isInfinite()` and that a unit rectangle is not infinite, next to checks that the infinite rectangle is not null and contains a point at ±1e300. Two further tests cover peripheral helpers. `Integral` rounds outward, standardizes and keeps null as null. `Divided` slices from each edge, clamps an over-long amount, cuts nothing for a negative amount, and keeps null as null. None of this is wrong. The need is only that the suite carries more than it earns.

I am trimming rather than rewriting. I drop the direct `isNull()` check because the standardized-null check still goes through `isNull()`, and `infinite.isNull()` being false covers the other side. I drop the `isInfinite()` assertions because the `contains` check with extreme coordinates already shows the infinite rectangle behaves as infinite, and that matters more to callers than the predicate does. I remove `Integral` and `Divided` as whole tests, and I do not fold pieces of them into other tests, because half-kept edge-case checks would be harder to read than none. Whether `integral()`, `divided()`, `isInfinite()` and `CGRectEdge` stay in the library is a separate question. This change only stops testing them here, so I will check their callers before assuming anything.

Some edge cases go with those tests: outward rounding of negative origins, clamping in `divided`, and null passing through both helpers. If those helpers stay and something else depends on that behaviour, the coverage is gone. That is the trade I am accepting. What remains should still pin down the empty/null distinction: zero and zero-height rectangles are empty, a negative width with positive height is not. It should also keep containment including edges and null never containing or being contained.

Other changes follow. `expectSameFields` may now be used less, so I need to confirm it is still referenced somewhere in this file. If it is not, I should remove it rather than leave an unused helper that could trip warnings. The same pruning applies in neighbouring suites. In the `UIBezierPath` suite I drop the oval and transform tests, and the `using` declarations for colours that are no longer used. In the SwipeMenu suite I remove reload and jump tests, and an include that is probably no longer needed. The ProcessInfo and Scanner tests get merged or renamed so each test name says what it checks. The identity check moves into `Makers`. All remaining tests must still pass unchanged.